After a rollback undoes a schema change, the next schema change can bring the schema version back to a number the column cache has already seen. The builders then use a stale column list. A column added right after a rolled-back one is dropped from writes or named wrongly. Builders must see the columns the table really has.

Today tableColumns keeps column names per table and keys them on m_columnsVersion, the connection's schemaVersion. The cache is used whenever the version matches. A rollback puts that version back. If a column is added inside a transaction and rolled back, and then another column is added, the version reaches the same number it had with the rolled-back column. The cache then wrongly counts as current and still lists "gone" instead of "other". The version number alone cannot tell those two schemas apart.

I will key the cache on a second value: a rollback count that the connection exposes through rollbacks(), covering both whole rollbacks and rollbacks to a savepoint. The cache counts as valid only when both the version and the count match. The first tableColumns call after any rollback clears the map, which is cheap. The header comment needs the same update.

The test should roll back an added column, add a different one at once, and check that a row written with the new column stores it and that the column list includes it.